A configuration that defines a file filter currently stops the run with a "not supported yet" error, so file filters cannot be used at all. The filter definition should be accepted, and the filters should live for the run and be torn down cleanly.

Right now the config hooks leave file_filter unset, so reading a file-filter definition stops the run. In RunLists, the constructor and Destroy only hold comments marking where MessageFilterList and FileFilterList belong: after the request areas and before written_areas_ in the constructor, and after written_areas_ and before the request areas in Destroy. No list exists yet for a defined filter to be registered in. I am wiring the hook to DefineFileFilter and having RunLists own a FileFilterList, exposed through g.file_filter_list. Message filters stay unset for now, and the comments keep their slot.

The ordering in Destroy matters. A run can end partway through a stage while a file filter still holds an announcement area open. The filter closes that area when it is destroyed, so the filter list has to go before the area lists. I clear the g pointer before resetting the list, as the other lists do. A test should define a file filter, end the run mid-stage, and confirm that teardown closes the area without touching freed area data.